When the vehicle list is printed for a period whose half-year fuel consumption file cannot be opened, the print does not behave properly. The user should see a message saying the half-year fuel file could not be opened, and the list should still print without averages. The consumption data source should be back on the main consumption table afterwards, so later screens are unaffected.

The vehicle list print reads average fuel use from a per-half-year file named after the year and the half, such as Zuz20102.db for the second half of 2010. As far as I can tell, when that file cannot be opened, the print fails outright or leaves the consumption data source, DZuzycie, pointing at the failed half-year table. I want the open to be guarded. On failure, the print shows a box with the text "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!", the caption "Kontrola wprowadzania zużycia paliw." and no icon. It then carries on printing rows with a dash where the average would be, and points DZuzycie back at TZuzycie. The exact message wording and the dataset restore still need to be checked against the existing print code.

For the test I need a file that reliably fails to open. Making a folder with the file's name does that on any platform without touching permissions. I add one vehicle, insert a TOkres row for 2010, half 2, select columns 1 and 15, and print. The test pins down the last dialog's text, caption and icon. It checks that the first working row, after its first cell, reads "Opel" and "-", and that DZuzycie's dataset is TZuzycie again. The test needs QDir and DataSource.h.